Seeking in SID tunes works by restarting the track if needed and rendering silently up to the target time. That logic sits inside the SID engine alone, so other engines that need the same unheard play-forward cannot reuse it. It should live in one shared place that every engine can use, and SID seeking should behave exactly as it does now.

CSidEngine::Seek turns the requested milliseconds, clamped at zero, into a frame count at 44100 Hz. If that target lies behind m_playedFrames, it restarts m_track through Start. Then it calls Render into a scratch buffer of 2 × 4096 samples, at most 4096 frames at a time, until m_playedFrames reaches the target. None of this is specific to SID except the members it reads, so I am moving the body into a free function next to MakeMusicEngine that takes an IMusicEngine, the track, and the played-frame counter. That way another engine can probably reuse it instead of copying it.

The counter is passed by const reference on purpose. Render advances the engine's own m_playedFrames, and the loop has to see that change. A copy would never catch up and the loop would never end. The body moves over unchanged, so the zero clamp, a failed restart returning false, and a failed Render returning false all behave as before. A test should seek forward, seek backward past the current point, seek to a negative time, and check the frame count after each.